Races saved by older versions of the program sometimes have a time of day in their LiberDate column. Today such rows cannot be found, updated or deleted by race code and date, so the race editor treats them as missing and may insert a duplicate. Race matching should work whether or not a stored date carries a time. New races should also be written complete, with a proper not-deleted mark. Their Updatetime should keep milliseconds, so that an edit made in the same second as a clock synchronisation is still recognised as newer and gets sent to the clock.

Right now FindRace and SaveRace find a race by comparing LiberDate as text against DateText(date), which is a bare "yyyy-MM-dd", and DeleteRace compares it against the text its caller passes. Any row whose LiberDate carries a time, as an older writer could leave it, never matches. FindRace returns nothing. SaveRace's existence check fails and it goes on to insert a second row. DeleteRace silently deletes nothing. The fix is to compare on date(LiberDate) in every one of these where clauses, including the where clause of the update. The value written stays dateText, so an update also normalises the old row to the bare form. I keep the normalisation in SQL rather than rewriting all stored dates up front. That needs no migration, and it matches the documented rule that LiberDate is always written bare but matched through date().

DeleteRace receives dateText straight from its caller and passes it to the delete unchanged, while the sunset cleanup goes through ParseDate. If the caller passes a text with a time, or in any form other than the stored one, the delete misses. I'll parse it once with StrToDate and use that QDate twice. DateText of it is the bound value, and RaceCodeOf(code, date) gives the ZOL_SunSet_SunRise key. Both then come from the same parsed date. The distance update in another file does the same with DateText(StrToDate(...)). Whether StrToDate throws or quietly returns an invalid date for bad text still needs a look. An invalid QDate would turn into an empty or odd DateText and delete nothing, which at least does no damage.

Updatetime switches from MomentText to MomentMsText. The new SynchedSince compares synchronisation and edit moments to the millisecond. If Updatetime stays truncated to the second, an edit made in the same second after a sync reads as .000 and counts as already held, so the clock never receives it. LastSynchDate has to be written with milliseconds too. I'll check that the sync code does so and uses SynchedSince in place of a plain text comparison.

The insert currently leaves DeleteMark null. The not-deleted filter appears to accept null as well as 0, so these rows are still visible. Even so, writing 0 explicitly makes new rows unambiguous and stops them depending on that tolerance. SynchFlag is already set to 1.

Tests should pin down the following. A ZOL_RaceData row stored with LiberDate "yyyy-MM-dd HH:mm:ss" is found by FindRace, updated rather than duplicated by SaveRace (ending with a bare LiberDate), and deleted by DeleteRace together with its sunset row. A newly inserted race has DeleteMark 0 and an Updatetime with three millisecond digits. I also want a SaveRace test driven by a fixed clock with sub-second time, asserting that the stored Updatetime keeps those milliseconds.